Calling close() on a WebSocket that was never opened currently reports nothing, so callers waiting for a "disconnected" event can wait forever. Every close, whatever state the socket is in, should report exactly one disconnected outcome. A later open must still work normally.

As I read it, close() probably returns quietly when there is no connection or connection attempt, so no "disconnected" report is posted. The existing contract, that each opening ends in exactly one reported outcome, then has a gap. A caller that closes defensively before or instead of opening gets no event. That is inconsistent with closing mid-connect, which already abandons the attempt and reports "disconnected" once. I could keep the no-op and document it. But callers would then have to track state themselves to know whether to expect a report, so I would rather have close() always report.

The edge cases are not reporting twice and not disturbing what follows. A close on an idle socket must post a single "disconnected" event. A following open must then proceed as usual. A close during connecting must still produce its own single report. After that, a fresh open to a working endpoint must connect. I'll extend CloseWhileConnectingAbandonsTheAttemptAndReportsItOnce to call ws.close() before the first open. It should then wait for two "disconnected" events rather than one, and expect the exact sequence "disconnected", "disconnected", kConnected. That checks nothing extra slips in between.